A text input whose keyboard type is the ASCII-capable variant of the URL type brings up the standard keyboard instead of the web-address keyboard. The email type already treats its ASCII variant like the plain type, so URL fields act differently for no reason, and the header comment even records the gap. The ASCII variant of the URL type should show the same web-address keyboard as the plain URL type. Separately, the enum that picks which keyboard tree to build has a name too easily confused with the platform's keyboard type. It should be renamed everywhere it appears, tests included.

Today `keyboardKindForType` switches on the raw keyboard type. `UIKeyboardTypeURL` maps to `WebAddress`. Both `UIKeyboardTypeEmailAddress` and `UIKeyboardTypeEmailAddress + keyboardTypeASCIIVariant` map to `EmailAddress`. `NumberPad` and `PhonePad` map to themselves, and everything else falls to `Standard`. The header says outright that the ASCII variant of the URL type shows the standard keyboard. So `UIKeyboardTypeURL + keyboardTypeASCIIVariant` lands in `default` and gets the standard bottom row. It should get the one `rowsOf` picks for `WebAddress`, and the tree name `keyboardName` builds for the URL keyboard.

The fix I want mirrors the email case: one more case label under the URL case. I could instead strip `keyboardTypeASCIIVariant` from the type before the switch. That would fix every type at once. But it would also quietly change how the ASCII variant of number pad, phone pad and any unknown type is treated, and I don't want to decide that here. An explicit label keeps the change narrow and reads the same as the email entry. The header comment needs rewording to say a type's ASCII variant shows the same keyboard. The declaration of `keyboardTypeASCIIVariant` is coming out of the header. The mapping still uses it, and `keyboardTypeStartsWithNumbers` may too, so I need to check where it ends up defined and that every user still sees it.

While I'm in here I'm renaming `KeyboardKind` to `KeyboardTreeKind`, and the function to `keyboardTreeKindForType`. The enum chooses which keyboard tree is built, and "kind" next to "keyboard type" invites mixing the two up. That touches several places:
- the `KeyboardConfiguration` default member;
- `TreeBuilder::isPad`, `keyboardName`, the plist choice in `build` and the bottom-row choice in `rowsOf`;
- `SystemKeyboardPresenter::configurationFor` and the `numbersFirst` check in `presentKeyboard`;
- the layout-data tests: `everyConfiguration`, the pad check in the padded-frames test, and the explicit `build` calls in the letter-position and popup-bias tests.

Those are pure renames, and the formatter rewraps a few lines that grow past the width.

One edge worth a look is `presentKeyboard`. `numbersFirst` requires the kind to be `Standard`. The ASCII URL type now resolves to `WebAddress`, so it can no longer open on the numbers keyplane even if `keyboardTypeStartsWithNumbers` says so. That is probably what a URL field wants, but I should confirm what that function returns for this type.

On tests, the layout-data suite already iterates every tree kind, so it only needs the rename. What should be pinned down is the mapping itself. Plain and ASCII URL should both give `WebAddress`, and plain and ASCII email should both give `EmailAddress`. Number pad and phone pad should give their pads, and an unknown type should give `Standard`. That guards against the URL variant slipping back to the default.